Notice texts can contain Windows-style "\r\n" and reversed "\n\r" line breaks, and each such pair should show as one line break. Today a stray carriage return next to a pair is swallowed as well. For example, "A\r\n\rB" loses its extra CR, so what the user sees differs from what was written. Each pair should become exactly one line break, and any CR or LF that is not part of a pair should stay.

Right now `displayText` runs two whole-string replacements: first "\r\n" becomes "\n", then "\n\r" becomes "\n". The second pass sees the output of the first. In "A\r\n\rB" the first pass makes "A\n\rB". The second pass then treats the new LF and the leftover CR as another pair and leaves "A\nB", so one CR has vanished. Swapping the order of the two passes leaves the same fault on the same input. Adding more replacement passes cannot fix it either.

So I'll make a single left-to-right scan over the original text. A pair is a CR or LF followed by the other of the two. Each pair becomes one "\n" and the scan skips both characters. Everything else, including a lone CR, a lone LF, or the same character twice in a row, is copied unchanged. Pairs can sit at either end of the string, and the index check has to stop at the last character. Tests should cover "\n\r\n\r" and "\r\n\r\n" each giving two breaks, single pairs, lone LFs, pairs at both ends, text with no breaks, and a long real notice. They must also pin down that "A\r\n\rB" keeps exactly one CR and one LF and is four characters long.